The network report's window environment answers the platform questions itself: the shares, the workgroup computers, the host name and the address lookup. Its lookup only works when someone sets a global static hook, so computer names outside the simple forms come out with an empty IP address. The network report should resolve addresses through the installed platform network. The window and the command line should share one set of these answers instead of each keeping its own.

Today Fensterumgebung derives straight from Netzberichtsumgebung and implements ressourcen, rechnerInWG, localHostName (via gethostname, which is the only reason this file pulls in unistd.h) and lookupHostAddr. That lookup falls back to TNetzwerk::adresseSuchen, a static std::function that stays empty unless something assigns it. When it is unset, any name that hostAddrOhneAufloesung doesn't settle resolves to an empty string. None of this is specific to the window. The command line probably duplicates it.

I'll move these four answers into a shared Netzplattformumgebung in the report module. Its lookupHostAddr goes through LookupHostAddr, which asks plattform::netz().adresse. It lets messages through while it waits only when meldungen() is on. Fensterumgebung then only adds the meldungen switch, the creation date and meldung, so the unistd.h include and the gethostname code can go. The adresseSuchen hook also goes. A test should check three things against a FakeNetz. First, empty, dotted and digit-leading names never reach the network's lookup. Second, other names are asked exactly once each, and a lower-case computer name still gets its address. Third, a failed enumeration produces the message.